The sources no longer match what the project's formatter produces. In the site-list merge code, one include is out of alphabetical order. Some short conditions and signatures are wrapped even though they fit on one line. One continuation of a translated string is misaligned. Other files show the same drift. Bring them back in line so a format check passes and real changes aren't buried in whitespace noise.

In SiteListMerge, QHash is included between QDir and QFile, which breaks the sorted include order the rest of the block follows. Two spots are wrapped even though they fit in the column limit: the template-reading condition in extract, which checks isFile, !isSymLink, the size against kLargestTemplate and opens the file, and the keepReplacedTemplates signature. In keepReplacedTemplates, the second half of the "could not be kept" message is indented one column too far for the formatter's alignment. These are all probably leftovers from hand edits, or from an older formatter configuration. The same pattern shows up elsewhere: trailing-comment spacing, lambdas and assignments broken at "=", and QTest::newRow chains.

I'm reformatting only, so behaviour must not change. The if condition keeps its exact operands and short-circuit order, so the file is still opened only after the size check. The string literal pieces still concatenate to the same message text. I'll run the formatter over the changed files rather than editing each one by hand, so the output matches its config exactly. No new test is needed. The existing tests should pass unchanged, and a format check should report a clean tree.